The application's public C++ interface still carries form-designer-era names such as `TForm1` and `CapImage`, and mixes PascalCase accessors with Qt's lowerCamelCase. Code that drives the main window, its video page, the frame strip, the workspace and the scripted prompts is awkward to read and write next to Qt calls. That interface should follow one consistent Qt-style naming convention with descriptive names. Every caller, including the test programs, should keep behaving exactly as before, with the same printed output.

This small driver program opens the default workspace and keeps leftover frames. It queues a yes or no answer from `argv[1]` and shows the main window. It calls `OfferLeftoverFrames`, then prints which confirmations were asked, the captured numbers in the frame strip, and the next captured number. With a second argument, it opens that video through the scripted file prompt and pauses it. A 5 ms timer then steps one frame and captures it on each tick, printing each captured number. Every call it makes goes through the old names: `TForm1`, `Workspace::DefaultRoot`/`Open`, `Texts`, `Strip().CapImage()`, `State()`, and `Video()` with its `OpenButton`, `PauseButton`, `StepButton` and `CaptureButton` accessors.

The interface is moving to lowerCamelCase, and the main window becomes `MainWindow`. The strip's list is renamed to say what it holds: `capturedNumbers`. The test helpers change the same way, for example `test::run`, `startWindow`, `page()->openButton()`, `GraphState` and `Playback`. This program has to follow, or it stops compiling. I keep the change to a mechanical rename. `OfferLeftoverFrames` and the `NextCapturedNumber` field are still spelled as they are here, so I leave them alone and check that they still resolve after the rename. Whether they should follow the new style later still needs a look.

The printed lines `asked:`, `strip:`, `next:` and `captured:` are probably parsed by a parent test. Their text, separators and flushing must stay byte-for-byte the same. The early `app.exec()` path for the inspection case must also stay unchanged. The check is that the program still builds and that the leftover-frames test produces identical output for both the yes and no answers.